When the shop keeper opens the listing rules dialog with an item selected, the preview should show that item as the last download actually received it. A line that was just downloaded should not be fetched from the relay a second time merely to fill the preview. The extra request costs time and traffic, and its result could differ from what the run stored.

Today DownloadRun::replied turns a reply into an Item, passes it through the page price and the listing rules, and keeps nothing of the raw item for anyone else. That is probably why the rules preview has nothing to reuse and has to ask for the item again. I plan to give RunContext an optional itemReceived callback and call it in replied right after the error check, before the build hooks run. That way the owner of the context sees each item exactly as the reply gave it, before the price and the rules change it. A callback fits better than having the run hold a cache itself, because RunContext already hands the run its collaborators, such as listingRules and processEvents. A null callback keeps current behaviour, since the call is guarded. The window side then has to remember these items per line and feed the selected one to the preview. That still needs wiring, and I need to decide how long the memory lives.

The test adds one line, answers the two prompts, and completes a run. It then asserts that there was exactly one relay request, selects row 0, and opens the dialog through the listingRules action. When dialogOpened fires, it reads the preview text on a zero-delay timer and rejects the dialog. It pins down two things: the preview starts with the title of item 1001, and the relay request count is still 1 afterwards. While I'm here, I also fix the include order so QTimer comes before QTreeView.